The file's out-of-memory failure message carries a generic name, yet its wording is specific: "not enough memory to read its text". Readers can take it for a catch-all memory failure. The name should say plainly that it covers running out of memory while reading a picture's text. The user-visible message and behaviour must stay exactly the same.

Today one constant in the anonymous namespace, NotEnoughMemory, supplies the Failure text whenever std::bad_alloc is caught. That happens in three places: in ReadWords, in the per-page loop of ReadTiffPagesText, and in RecognisePageText. The string itself, "not enough memory to read its text", is tied to text reading. The name is not. It sits beside NotDecodable, which names a different stage. So a bare "memory" name invites reuse for a memory failure in decoding or elsewhere, where the wording would be wrong. Probably a separate message for such a case is wanted later, and the generic name would then be ambiguous.

I keep this to a rename: NotEnoughMemoryForText, applied at all three use sites. The string content and every catch block's behaviour stay as they are. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the project for any other NotEnoughMemory in case a nearby file relies on a similarly named symbol. Any test should only confirm that a bad_alloc during reading still yields the unchanged message.